The two LV2 hosting tools, marovane_lv2host and marovane_lv2uihost, each carry their own copy of the code that loads a bundle and looks up a plug-in, and the copies have drifted. The UI host does not guard against an empty bundle path the way the plain host does. Both tools should load plug-ins and report a missing one identically, so a fix made in one place covers both.

Today host() and openWindow() each turn s.bundle into a directory with a trailing slash, load it as a file URI, look up s.uri among all plug-ins, and print "<tool>: no plug-in <uri> in <dir>" when the lookup fails. The copies differ only in the tool name and one guard. openWindow calls bundleDir.back() without checking for an empty string first, and calling back() on an empty string is undefined behaviour. The shared host header already holds the Node wrapper both callers use, so it is the natural place for a single inline helper in the lv2host namespace. The helper takes the bundle by value so it can append the slash, and takes the tool name so each tool's message still names it. It returns null and leaves the exit code to the caller, because each caller already returns 1 on its own.

The bundle-URI Node stays in its own scope so it is freed right after loading. The returned LilvPlugin belongs to the world, so freeing pluginUri on return is fine. The header needs <cstdio> for fprintf. A test should check that an empty bundle path does not crash, and that a missing plug-in yields null along with the tool-named line on stderr.